Decoder warnings, such as a missing end-of-stream mark, a wrong length or data lost at some time, are built as ready-made English strings. Whatever shows them can only repeat that English. The warnings should carry what they mean plus their arguments, so they can be translated and compared, while zent-cli keeps showing the same English text.

Today LostDataWarning glues "data lost or damaged at", two ClockTime values and "of silence in its place" into a std::string. DecoderStream::Warnings returns the constant kNoEndMarkWarning when EndsWithoutEndMark holds. Each warning is finished English, so a GUI cannot translate it. Callers can only match it as text. The framework already has CoreText, an id plus arguments with English() for rendering. It now has ids for NoEndMark, LostData and the other decoder warnings, so I will return CoreText here. LostData takes the two clock times as %1 and %2, and NoEndMark takes no arguments. I could keep strings and translate by matching them afterwards, but that breaks as soon as someone rewords a message.

The header declarations change with this. ChainStream's de-duplication depends on CoreText equality, and DataCheck::Finish now returns an optional. kNoEndMarkWarning and kWrongLengthWarning go away. Tests should compare against English() of the matching CoreText. They should also check that the English for LostData still begins "data lost or damaged at M:SS.s", because GapWarnedAt parses that text.